The event list's per-key record keeps its own copy of each group's pointer, next to the stored event that already names the group. The copy has to be refreshed every time a key is looked up, and it can drift from the event it describes. I want the list to keep the group in one place only and read it from the stored event. Tie-breaking by rank, weighted picks among ties, and the root-reuse check in Insert must behave exactly as they do now.

Each KeyEntry currently holds record, group, handle and a copy of the Event. KeyOf(handle, group) writes the group into the entry both when it hands out a new key and when it finds an existing one. Earlier, TiedWithRoot, LowerOneLevel, PickWeighted, Insert's root-hole test and GroupAt all read Keys[key].group. The event copy in the same entry already carries action_ptr, and Insert copies *e into entry.event. So the group field duplicates information, takes a slot in the cache line, and costs a write on every lookup that exists only to keep it current.

I plan to drop the field and add a small helper, GroupOf(key), that returns Keys[key].event.action_ptr. KeyOf then needs only the handle. I considered keeping the field and not writing it on the lookup path, but that would leave two sources of truth. I also considered reading through the record pointer, but the record is null when the key's event is not in the list, and it adds one more indirection.

The edge case is when event.action_ptr is not valid. Every caller of GroupOf asks about keys that are in the heap, or about the root key while RootIsHole. In Insert's root-reuse path the old event copy is still in the entry, so its action_ptr still names the group that just fired, and the comparison with e->action_ptr keeps working. A newly assigned key has a stale or garbage event until Insert copies *e into it, so nothing may call GroupOf before that copy. Tests should cover equal-time ties ordered by Rank, weighted selection among ties, and rescheduling the fired group from inside its own firing.